When the scanner's source is a document feeder, the scan window takes only one page per press of Acquire, AcquireBuffered or AcquireFile. The rest of the stack stays in the feeder and the user has to click again for every sheet. One click on a feeder source should bring in every page until the feeder is empty. A flatbed or transparency adapter should still give one page, as it does today.

Right now SaneScanner::scanPages calls scanner.scanPage once. It then emits cancelled, failed, pageWritten or pageScanned and returns, whatever the source is. To read a whole feeder stack, scanPages has to loop: keep calling scanPage, take each whole page as it arrives, and stop when the device reports no documents after at least one page has been taken. If the very first read finds no documents, that is still an error and should be reported. Cancel and error stop the loop, but pages already taken stay. A failed file write also stops it. I'll move the delivery of a page into a takePage helper that returns false on a write failure, and call scanner.endScan once after the loop.

The decision to loop needs a predicate, sourceFeedsPages, over the numbered options. It returns true only for an active "source" option whose string names a feeder. Matching "Automatic Document Feeder", "ADF Duplex", "adf" and "Duplex" probably means a case-insensitive check for "adf", "feeder" or "duplex". Flatbed, a transparency adapter, an inactive source or no source at all all mean one page. The unit test should pin each of those rows. The existing failure test depends on the feeder running empty, so it has to change to force a jam through the test options instead. A new window test checks that ten pages come in from the feeder, and as ten numbered files when scanning to a folder.